Games played with the No Guessing option share one best-times list with ordinary games. A time won on a guess-free board is easier to get and should not count against ordinary records. No Guessing games need their own best times per board size, kept apart from the ordinary ones. The status bar's best time and holder should always match the list of the game being played. Before the first click, that is the list the option picks. Once a board is laid, it keeps its list even if the option is toggled mid-game. A new game then follows the option again.

Today the form builds a single TBestTimes on WorkingDirectory, and BestRecordsPath knows only one file name. Every win goes through CheckNewRecord into that one list, and the status bar shows whatever that list reports. I am splitting it by TBestList. The record functions take the list and pick a separate file, with its own temporary stem for the safe replace. The form holds a second TBestTimes for No Guessing. The hard part is deciding which list counts. It could follow the menu option, or it could follow the game on the board. Following the option is simpler, but a player could lay an ordinary board, switch the option on and file the time as a No Guessing record. So the list belongs to the game: the game reports when its no-guessing state changes, and the form reloads the best record then. Each list's recordChanged only reaches the status bar when that list is the current game's.

The test has to pin the rules down as a whole. I store Eve at 42 in the ordinary file and Nia at 30 in the No Guessing file, both for 8×8 with 10 mines. With no board laid, triggering MONoGuess should swap panel 3 from Eve to Nia. After laying EasyBoard, triggering it again should leave Nia in place. I advance the clock by 7 seconds, tick, and uncover every covered safe cell to win. Then I check that the record dialog closed once and that panel 1 reads 7. LoadBestRecord with NoGuessing should give 7, while the ordinary file should still hold 42.

Finally MGNew should bring back 42 and Eve. The option was presumably off at the start, so two triggers leave it off and the new board follows it back to the ordinary list. Other places need updates too. The options test gains the new toggle. The menu wiring needs mcNoGuess. Probably every other caller of SaveBestRecord and LoadBestRecord needs a look for the added parameter.